When an -lh4- to -lh7- stream is damaged or cut short, the decoder can start a new block in the zero bits past the end of the data and then output zeros for as long as it is asked. Such a stream should be reported as undecodable instead.

DecodeLh treats bits past the end of data as 0. That is harmless inside a block, but a block head read entirely from those zeros gives a block size of 0. The decoder treats 0 as 2^32 symbols, which never run out, so a truncated stream keeps yielding zeros and looks like a success. I will refuse a block whose head would not fit. At the start of each block I compare WindowPosition plus 44 + 2·positionCountBits bits against size·8 and return 0 if the head runs past the end. This is the same failure value already used when tables cannot be built.

I do not refuse every read past the end, because the zeros-past-end rule probably exists for honest streams whose last bits run short. Only the block head is a clear sign of damage. I compare with >, so a head that ends exactly at the end of the data is still accepted. The header comment needs to state the 52- or 54-bit floor and the new 0 return. Callers that open archives probably need a look so that a 0 result is treated as damage. A test should pin down three things: a stream cut just before a block head returns 0, a stream whose head ends exactly at the last bit decodes, and a normal stream still returns outCount.